The fuzz harness has no target for the check that decides whether a downloaded standings or roster body is usable, or what refusal message it gets. That check now inspects the bytes more closely, so it should be fuzzable by name, like the other parsers.

This file forward-declares each fuzz entry point and registers it in kTargets with a name, the function and an optional file name. The file name is probably a seed: line_reader gets "Roster.dat" and the rest get nullptr. downloadRefusal no longer returns one generic "is not a file of its kind" message. It now hands off to standingsRefusal or rosterRefusal, so there is more parsing of untrusted download bodies and nothing fuzzes it. I need a downloadCheckTarget declaration and a "download_check" entry. I seed it with "Standings.dat" because roster-shaped input already has a seed and standings does not. I place the entry before http_response.

The body of downloadCheckTarget still has to be written in its own file and added to the build. It should probably feed the same bytes through both DownloadKind values. It should also assert that an empty refusal matches isUsableDownload, so the two paths can never disagree about the same body.